A memory-backed file catalogue gives callers no dependable stamp for its files. Anything that caches work by stamp cannot safely reuse results. Each file it keeps should get a stamp that stays the same for that catalogue's lifetime and differs between separate catalogues, including copies.

MemoryFiles reads its folder lazily. The first time a file is read, its lines are kept in kept_, and open and lines then serve that kept version. It does not override stamp, so it probably falls back to whatever DataFiles provides, and I need to check that. A kept file never changes, so a stamp made from a per-object number plus the name is enough. I take the number from an atomic counter. The stamp must force the file to be kept first; otherwise the disk could change between stamping and reading. If keeping throws, the stamp is nullopt.

A copy carries kept_ over but keeps later files from disk on its own, so the copy constructor and copy assignment must draw a fresh number. Moves stay defaulted. Tests should check that the stamp is stable within one object, that it differs across objects and copies, that reads after a disk edit still match the stamp, and that a missing file gives nullopt.